Hovering over the scrolling text or the vertical label should feel instant, even with a very large file loaded. Today, every cursor move re-scans the shown lines to find the story under the cursor. It adds up their joined length, walks them to find the line at the position, then looks up that line's link. This cost grows with the file and runs on every mouse move. The hand cursor and the link opened on a click must stay exactly as they are now, including the gaps between lines and the start-up text.

Right now `OnSetCursor` calls `LinkAt` each time the cursor message arrives for the client area. In the marquee branch, `LinkAt` sums every shown line plus one blank with `std::accumulate` to check that the marquee still shows the joined lines. It then calls `core::LineAtTextPosition`, which walks the lines from the start, and finally calls `LinkOfShown`, which goes through `RichEdit1.LinkOf`. The result also comes back as a fresh `std::string`, even though the caller only tests it for emptiness. All of this happens on every hover, so the cost scales with the whole text.

The text changes rarely, so I want to do that work once, when the lines are set, and keep a table of the lines that have a link. Each entry holds the line's offset in the joined text, its first byte's address, its size and its link. Positions and addresses both rise in line order, so a binary search answers either a marquee position or a vertical piece. A piece matches a line when its address range lies within that line, which covers wrapped display lines. The total size stays in the table, so the start-up-text check becomes a single comparison.

Hovering gets a `string_view` variant so it allocates nothing. `LinkAt` keeps returning a copied `std::string`, because a view dies with the lines. The table must be rebuilt wherever the lines are set, so both `ShowDefaultText` and `LoadFile` go through one helper, and I still need to check for other `SetLines` callers. A test should show the table agreeing with `LineAtTextPosition` plus `LinkOf` at each position, returning empty for blanks and positions past the end, and handling pieces from a line without a link or from unrelated bytes.